When PlacedMoneyChoices finds too few mistakes to fill a set and falls back to MoneyChoices, a mistake listener can be told about mistakes from problems drawn earlier, not only the current list. A listener should hear each named mistake of the current problem exactly once. Stale names break anyone counting or logging which mistakes a problem used.

When no set can be drawn, drawPlacedSet hands MoneyChoices the list that moneyCandidates returns. That list is a kept static, and it may still hold mistakes from an earlier problem without weight. The problem's own mistakes have already been told by this point. So MoneyChoices, which tells its listener about every mistake it receives, probably reports the current ones a second time and also reports stale ones. I want the listener silenced for just that inner call. A small RAII guard does this: it swaps in an empty MistakeListening on construction and restores the previous one on destruction, and copying is deleted. The guard restores the listener on the early return path too, which hand-written save and restore code could miss. Clearing the kept list would be another route, but that list belongs to the candidate cache, and its leftover entries are harmless apart from the telling.

For tests, the sparse-mistakes case in the existing test installs a listener around the call with the two amounts "x" and "y". It checks that the listener heard exactly that set, and it puts the prior listener back afterwards. I also add PlacedMoneyChoices to the table of builders whose mistakes are counted in a multiset. That check should probably catch any name told twice.